Today the program can only open a study in its window. Nothing writes a study's validation record to a PDF from the command line with no window shown. I want `orbeta --record STUDY OUT`, with optional `--limit-repeatability X`, `--limit-intermediate Y` (percent, written with ".") and `--unit U`. That lets records be produced in scripts or batch jobs. Help text should describe it.

Right now the command-line header describes a reader that takes one study file name, `--help` and `--version`, with "--" ending options. Its Action enum has only Run, Help, Version and WrongUsage. The header needs a new Record action, and the result needs to carry the request: the study file, the output file, the acceptance limits and the unit. I'll reuse AcceptanceLimits from the engine's ExtendedAnalysis header and not invent a parallel pair of doubles, so the record writer gets the same type the analysis already uses. A kMaxUnitCharacters of 20 states the unit limit in characters, not bytes, because units like "µg/mL de principio a" are multibyte. main then dispatches Record to a writer that takes the request, argv[0] and the version.

Tests should pin down a few things. The options may come in any order around the two positionals. Number parsing must accept " 1e0 " and read it as 1.0. Absent limits should keep their default-constructed values. A 20-character unit with "µ" must be accepted. The help line text changes too. Rejection of over-long units, bad numbers and missing operands still needs its own WrongUsage cases.